Symbol glyphs work out their raster resolution with their own inline sum: the device pixel ratio times the painter's world-transform scale, clamped to at least 1. Other drawing code in the kit probably needs the same figure. Symbols should use the kit's one shared notion of effective device pixel ratio, so icons stay crisp under scaling and consistent with everything else drawn.

Today `draw` works out the raster ratio itself. It takes `devicePixelRatioF()` from the painter's device, falling back to 1.0 when there is none. It multiplies that by `std::max(1.0, scale)`, where `scale` is the hypot of `m11` and `m12` of the world transform. It passes the result to `image`. That copy of the logic can drift from whatever the rest of the kit does when it rasterizes for a painter. I'm replacing it with a call to `drawing::devicePixelRatio(painter)` and including the drawing header.

I still need to look at that helper. It should cover the null-device fallback, the world-transform scale and the clamp so that shrinking transforms never drop below device resolution. If it doesn't, symbols get blurrier or smaller caches than before. The rest of `draw` stays as it is: the null-image check, save, and smooth pixmap transform. A test should check that a symbol drawn under a scaled painter transform and on a high-DPR device gets an image of the expected pixel size, and that a device-less painter still works.